In windowed mode, quick key taps often do nothing. When a player presses and releases a key between two frames, the game asks whether the key is down and is told no, because the answer reflects the live keyboard at the moment of asking. Menu selections, number keys and Escape can be dropped this way, especially when frames are slow. A frame should see every press that happened since the previous frame, even one already released, and held keys should still read as held. Headless runs should keep behaving as they do now.

Today GetAsyncKeyState in video mode calls SDL_GetKeyboardState and checks the relevant scancode through the small scancode_down helper. That array only shows the keyboard as it is right now. pump() drains SDL events into the Win32-style message queue, and the game polls key state from inside its frame. So a key that goes down and comes back up within one pump is gone from the array before any frame asks about it. The WM_KEYDOWN and WM_KEYUP messages are still posted, but the game's logic for these keys probably relies on the polled state, so the tap is lost.

My plan is to stop reading live state and keep our own view of the keyboard, fed from the same SDL_KEYDOWN and SDL_KEYUP events that pump() already handles. I will put this in a separate keyboard unit, app/keyboard.h, with a keyboard::Keys type that has transition(scancode, down), step() and down(scancode). The rule is that a press stays visible to at least one frame even if its release arrives before that frame. The global g_keys lives next to the other window state, and GetAsyncKeyState asks it for LEFT, RIGHT, RETURN or KP_ENTER, SPACE, ESCAPE and '1' to '9'. The headless branch still goes through backend::hl::key and does not change. Another option is to treat the WM_KEYDOWN messages as the source of truth, but that would change what the game sees through its message loop. Keeping the latched state beside the messages leaves that path alone.

The harder question is when the view moves forward by a frame. The shim does not know where frames begin or end. The best hint is PeekMessageA: when the queue is still empty after a pump, the game has handled everything and is about to run a frame. So step() goes there. The risk is that the game peeks more than once per frame with an empty queue, which would step twice and could end a latched tap too soon. I still need to check the main loop's calling pattern for that.

Auto-repeat needs care. SDL sends repeated KEYDOWN events for a held key, and if each one counted as a new press it could disturb the latching. So transition is skipped when e.key.repeat is set, while the WM_KEYDOWN message is still posted as before. Key-up always counts. RETURN and KP_ENTER stay combined with OR, as before. scancode_down used to check the index against the array length. Now down() takes a scancode, built as an int for the digit range, so it has to bounds-check on its own side.

While I am here, the one-line case labels in vk_from_scancode, pump and GetAsyncKeyState get split into one statement per line to match the formatter's output. Several other files get the same kind of re-wrap, with no change in behaviour.

Tests belong on Keys itself, which needs no SDL window. They should cover these cases:
- a press and release with no step in between reads down, stays down through the next step, and reads up after the one after that (or whatever exact count the type settles on);
- a key held across many steps stays down;
- a release after a step reads up;
- repeated presses while held change nothing;
- out-of-range scancodes read up.